The code that turns a byte buffer into spaced uppercase hex pairs is written out in CommMessage, and similar answer-text helpers are duplicated across the link and protocol code. One shared routine should do this, so all callers format bytes identically and any fix only has to be made once.

Today CommMessage::toHexString walks the buffer itself. It puts a space between bytes, writes the high and low nibble from a "0123456789ABCDEF" table, and reserves three characters per byte. getMessageString just calls it on the message buffer. The Bluetooth link and protocol code carried their own copies of related helpers: delimiter checks, hex scanning and buffer dumps. These copies now live in the shared answer-text module. The shared answer-text module now has hexPairsText with exactly the same loop. So I am making toHexString a one-line forward to it and including core/AnswerText.h.

I am keeping toHexString as a static member instead of removing it. Other callers probably use it, and I would rather not chase every call site now. That still needs a look. A test should pin the exact output for a few cases: the empty buffer gives an empty string, a single byte has no leading or trailing space, and bytes like 0x0A and 0xFF come out uppercase.